The body of `change_store` mixes two separate decisions into its lock-and-load sequence: which connections store to lock, and how to read that store once it is locked. Both sit inline as nested conditionals, which makes the function hard to follow. I'd like the function to read as a short sequence of steps — lock, read, change, save — with exactly the same behaviour as today.

At the moment `change_store` works out the store to lock inline. It borrows `source.connections_file()` if that is valid. Otherwise it uses `globals.connections_file()`, but only when `toml_available()` is true, and leaves the object empty when it is not. Next it reads the store: if an explicit file was given and `locked.exists()` is false, it starts from an empty dict. In every other case it calls `globals.load_store()` inside `with_expected_store`. The behaviour is correct. The problem is that these branches sit inside the try block next to the lock, the change callback and the save, so the main flow is hard to see.

I plan to move each decision into a small helper in an anonymous namespace, one for choosing the locked store and one for reading it. Each gets a comment stating its rule: no store is locked when no file is given and there is no TOML reader, since reading would fail anyway, and a missing store reads as empty only when an explicit file was given. Both helpers are called inside the existing try block, so any exception they raise is still handled the same way. The ordering must not change. The lock is taken before the read and is still held during it, and the exists check still happens only for an explicit source, so we never call `exists` on an invalid handle. No other code needs to change. The existing tests cover these cases: an explicit missing file, the default store, and TOML being unavailable. They should pass as they are.